After a rolled-back transaction, passing a name that came from the Database's own catalogue to tableExists, tableDef, sqlTable or OpenRecordset can read freed memory and crash. These calls should keep working with such a name, as the structure changes already do, and the disabled test covering this should run.

Today tableExists, tableDef, sqlTable and OpenRecordset(source, ...) take the name as a const QString reference. tableExists first calls reloadIfUndone(), which rereads the catalogue after a rollback. If the caller's name is a reference into the old catalogue, for example a TableDef's name, that storage is freed by the reread, and the following findTable(name) reads a dangling reference. The structure changes already take their arguments by value for this reason, and the header comment says so. I am doing the same for these four. Copying an implicitly shared QString is cheap, and it is simpler than making every caller copy first.

Declarations and definitions both need to change. The parameterised OpenRecordset(sql, parameters, ...) overload stays by reference here. Whether it can also receive a catalogue name needs a look. With the four signatures changed, the DISABLED_ prefix comes off the test, and its comment is updated to say the crash happened when the calls took the name by reference. The test runs each case alone, with a catalogue name asked after an undone transaction.